Categories and their lists change without leaving any trace that could be undone. A colour change just overwrites the old value and sets the dirty flag. Adding, removing, renaming or moving a category raises at most a bare CatAdded or CatRemoved event, which does not say what changed. We want the planned undo history to cover categories the same way it covers schedule items and rooms. Every change needs to be recorded with enough detail to reverse it. Replaying a recorded change must behave like the original call, with the same events, and must be recorded in turn.

Today `clsCategoryEl::SetColor` is an inline setter: it stores the value and sets `mDirty`. Nothing remembers the previous colour. `clsCategoryCol` keeps its categories in a `KeyedList` of shared pointers. `RemoveAt` takes only a position. `InternalAccess::SetNoRefresh` writes `mNoRefresh` directly. The only outward signal is the argument-less CatAdded and CatRemoved pair. An undo history has nothing to work from here, so each list needs a place that collects typed change records.

I give each `clsCategoryCol` its own `ChangeJournal`, created with the list and exposed read-only through `Changes()`. That matches how the room list and the group super-list are being treated. A single global journal would tie unrelated lists together. The super-list keeps its own journal for the groups, and each group's categories have a separate one. A category colour is not a list event, so the element has to find the journal itself. It holds a `weak_ptr` that the list sets through `InternalAccess::SetJournal`. Weak means a stray category never keeps a dead list's journal alive, and an empty pointer means no list holds the category, so nothing is recorded. `SetColor` therefore moves out of line. It checks for a journal, records the change, and then stores the value through a private `WriteColor`. `RestoreColor` uses that same writer for playback.

Records need to point at the actual objects, so both classes gain `enable_shared_from_this`. One edge case: a category or list that is not owned by a `shared_ptr` cannot produce such a pointer. Recording code should probably call it only where the object is known to be shared, for example only when a journal is attached.

The harder part is the list. In a keyed list, a rename or a move is done as remove plus insert. Recording each step would create a removal record that undo would then replay on its own. `RemoveAt` therefore gets a `record` flag, defaulting to true, that is turned off for the entry a rename or move replaces. It is also off when the list is torn down through `ClearElements(false)`. Destroying a list is not a user edit, although the removal events still fire for listeners that remain attached. Insertion, removal, rename and move each get a private worker that records through `RecordMembership` with the kind, the element and the position. `SetNoRefresh` goes through `WriteNoRefresh` so that flag changes pass the same point. The attach and detach of the element's journal pointer probably belongs in the insert and remove workers. That still needs checking against how the element sets its key.

Playback gets its own entry points on `InternalAccess`: `Insert`, `RemoveElement`, `Rename` and `Move`, all taking the element instead of a key. They call the same workers as the public methods, so a replayed change raises the same events and is recorded in turn, which is what lets redo follow undo. For categories I add element overloads of the rename and move workers, next to the key-based ones, and resolve positions with `PositionOf`. The rooms and the super-list do the same thing by turning `PositionOf` into a `Variant`. Room and super-list headers, the source files and `change_journal.h` change along with this.

Tests should cover several cases:
- A colour set on a category inside a list leaves one record with the old and new colour; on a free-standing category it leaves none.
- A rename or a move yields a single record, not a removal plus an insertion.
- Destroying a list leaves no records but still raises CatRemoved.
- Removing a category detaches it, so a later colour change is not recorded.
- Each playback call raises the public event and records again.